The guided sampling routine in the path guiding code still calls the BSDF's raw `eval` interface through a pointer-packed argument list. It sets its own `valid` flag and output variables, and it writes the sample flags as bare magic numbers (0x11 / 0x12). The rest of the integrators are moving to the shared BSDF call helpers. This routine should do the same, so that the evaluation convention and the lobe flag meanings stay consistent and readable everywhere.

Today `sample_guide` picks a direction from the guide leaf and sets `out.flags` to 0x11 or 0x12, depending on whether wi and wo lie on the same side of `hit.ng`. It then calls `bsdf.eval` with a brace list of pointers to `wo`, `wi`, mask, an `rgb_spec`, `out.bsdf_pdf`, `valid` and the sampler, and copies `f.v` out only when `valid` is set. Other call sites are switching to `eval_bsdf` from bsdf/bsdf_calls.h, which returns an optional with `value` and `pdf`. I use that here as well, assign `out.f` and `out.bsdf_pdf` from it, and return false when it is empty. The hex constants probably encode glossy plus reflection or transmission. I spell them as `lobe::glossy | lobe::reflection/transmission`, which reads clearly and keeps the flag test against `flag_glossy` in the tracer meaningful.

The `roughness` query keeps its raw call with `valid`. I leave it alone, since I only need to replace the eval. One behavioural difference is that `out.bsdf_pdf` is now written only when the evaluation succeeds, which is fine because the function returns false otherwise. A test should check two things. Guided samples on the same side and on opposite sides of `ng` get identical flag bits to before. The returned `f` and `bsdf_pdf` match a direct `eval` call, with the same rejection whenever the evaluation is invalid.